The command-line tests repeat the same few lines wherever they write a WAV or firmware file into a temporary directory or read a written program back. Two places also repeat a hand-written byte comparison to check that the virtual pedal's flash holds the built-in firmware: one in the CLI tests and one in the editor's firmware tests. That comparison always starts at the beginning of flash and does not check that the image fits. I want these checks and file chores written once, so each test reads as what it verifies and a comparison cannot run past the end of flash.

Today the CLI tests open a QFile, assert or expect that it opened, write the bytes, and close it. They do this for the cabinet WAV, the broken WAV and, inside the `file` lambda of the raw-image flash test, for each image. To read back the composed program they open `out` and call readAll. The `holdsFirmware` helper takes `pedal.bootloader().flash()` and runs std::equal from `flash.begin()` with a lambda that turns each char into an unsigned byte. The editor test's `Rig::flashHoldsTheFirmware` repeats that same comparison word for word.

Both copies of the comparison are the real problem. They assume the image starts at the first byte of flash, and they never check that the image's length fits in the flash vector. An image longer than flash would read past its end. The image check also belongs to the virtual bootloader, not to each test that wants it. So I'll give VirtualBootloader a const `flashHolds(address, bytes)`. It first calls `inFlash(address, length)` and only then compares, starting at `flash_.begin() + (address - kFlashBase)`. Both tests then call it with 0x08000000, which is probably kFlashBase, so the meaning stays the same. I considered a free test helper over `flash()`, but it would still have to know the flash base and bounds, and the bootloader already owns `inFlash` and `flashWord`.

For the files, I'll use two small shared helpers from a support header: one writes bytes to a path and one returns a file's bytes. The CLI tests then just call those. In the raw-image lambda the returned name becomes `dir.filePath(name)` rather than `f.fileName()`, which should be the same path. One thing needs a look. The old code used ASSERT_TRUE on open in the test bodies, and EXPECT_TRUE in the lambda. A helper can only stop its own function, not the calling test, so the write helper must at least report a failed open clearly, and the tests should not run on silently after one. The benchmarks get the same tidying: a timed in-process CLI run and a ratio label replace the repeated stream, clock and label code. That is a separate clean-up that happens alongside this one.

On edge cases: `holdsFirmware` keeps its `!image.isEmpty()` guard, because an empty image would trivially match. With `flashHolds`, an image longer than flash or an address outside flash now returns false instead of reading out of range. The char-to-uint8_t cast stays, so bytes above 0x7F still compare correctly.

The existing tests should pass unchanged. They are FlashWritesTheBuiltInFirmwareEitherWayIntoTheBootloader, the raw-image flash test, the IR test that writes and reads files, and the editor's upgrade tests through `flashHoldsTheFirmware`. I'd like a direct test of `flashHolds` too. It should return true for the written firmware at the flash base and true for a slice at a later address. It should return false once one byte differs, and false when the range runs past the end of flash or starts below the flash base.